Large sweeps are capped at 100,000 cases because every case and every result is held in memory until the run ends. When rows go to a CSV file, they could be written out as they are produced, so a sweep of millions of cases would need only a small, fixed amount of memory. The wanted outcome is that CSV sweeps can be far larger. Rows must still come out in case order. A write failure, such as a full disk, must stop the run quickly and be reported.

Today RunSweep takes a full vector of SweepCase and fills a vector of SweepResult of the same size. Each worker pulls the next index from an atomic counter. A cancelled case is marked Cancelled, and progress is reported as cases finish. Memory therefore grows with the case count, and that is why kMaxSweepCases guards every front end. I want a streaming variant in which each case is built on demand by a make callback and each result goes to a deliver callback in index order. A CSV sweep can then use a separate, much larger limit of 10,000,000, bounded by time and disk rather than memory. RunSweep can probably be rebuilt on top of the streaming variant.

Ordered delivery with several threads needs a reorder buffer. I plan a ring of 64 slots per thread. A worker waits on a condition variable until its index is below delivered plus the window. The case being waited on is then always already taken, so the buffer drains and cannot deadlock. Delivery happens under the lock, so deliver is never called twice at once. Cancelled cases are still delivered, marked Cancelled. An exception from make or deliver sets a stop flag, wakes all waiters, and is rethrown once every thread has joined. Tests should check that results arrive in order, that a mix of slow and settled cases keeps the number waiting bounded, and that a throwing deliver stops the run early and rethrows. The plan code also has to change, so that cases are produced lazily.